The integration tests that drive the moorvane binary each carry their own copy of the same code for running it and collecting its exit code, stdout and stderr. The copies have drifted. Some kill a process that times out and some leave it running. The long-lived application processes forward their stderr straight into the test output, so every run is noisy whether it passes or fails. I want one shared way of running the binary that behaves the same in every test. I also want the application's error output kept quiet and shown only when a test fails, so that failures stay easy to diagnose.

Today this test file defines its own anonymous-namespace Run struct with exitCode, out and err, and a moorvane() helper. The helper starts a QProcess with the test environment, waits 30000 ms, kills the process on timeout and returns a default Run, and otherwise maps a non-normal exit to -1. Sibling test files repeat nearly the same block. In some of them the kill is missing, so a hung child can outlive the test. The background application started by startApplication() and startApplicationWithoutBus() uses ForwardedErrorChannel, so its stderr goes to the console unconditionally.

I'll move Run and the run-and-collect logic into a shared support header and have moorvane() forward to runProgram with the binary path, the arguments and environment(withBus). Since the header lives in moorvane::testing and this file already uses that namespace, the local struct can simply go. For the background application I'll drop ForwardedErrorChannel. I considered just keeping the forwarding, but that is the noise I want gone. With the default separate channels, stderr gets buffered in the QProcess instead. In cleanup, after terminating and waiting, I'll hand the process to logErrorsIfFailed, which should print the buffered stderr only when the current test has failed. The call goes outside the "still running" check, because an application that crashed early is exactly the case where its stderr matters. It does need a null check, because tests that never start the application leave m_application empty.

Other test files need the same treatment: the no-supported-dock test, the command-line test, and the backup test. The GNOME fixture's glib-compile-schemas call also moves onto runProgram, so its chatter is captured rather than printed. I should check that runProgram keeps the kill-on-timeout behaviour and the -1 mapping for crashes. A deliberate failing assertion after startApplication() would confirm that the stderr appears then, and that a passing run stays silent.